When header lines are folded to a width, a header whose first value word does not fit gets broken right after "Name:". The first line then carries the name with an empty value, and the whole value moves to continuation lines. Folding should keep at least the first value word on the header's first line.

Folded walks each line and breaks at the last blank at or before width. If that blank is not past the first non-blank text, it falls back to the first blank after that text. The continuation starts with the blank. In "Subject: averylongword more", the only blank within a small width is the one after the colon, so it becomes the break and "Subject:" stands alone. I will find the first blank after the first colon and, for the first segment only, treat it as a floor that a break must lie beyond. The break must be beyond that blank, so the value's first word stays put. The limit is then cleared so later segments fold as before.

Because the floor can now sit on a blank instead of a non-blank, the fallback search has to begin one past it. Otherwise it would return that same blank. Lines with no colon, or with no blank after the colon, are unaffected. If the value has no later blank, the search finds nothing and the line is emitted whole, over width. Tests should cover these cases: the name with its first value word on the first line; no-colon lines folding as they do today; and an unbreakable value coming out whole.